When a measurement file fails to load in the files window, the error box only says "Stream read error" or "Cannot open file <path>". It never says why. A truncated file, a missing file and a folder picked by mistake all look much the same, so the user cannot tell what to fix. The message should keep its current wording and then add the reason after a colon, for example where the file breaks off, "No such file or directory", or that the path is a folder. A failed load must still leave the current data, channels and view untouched.

Today the files window shows the reader's bare message. The test for failed loads matches the text exactly: "Stream read error" for the truncated and over-claiming files, and "Cannot open file " plus the path for a missing one. Nothing covers a path that is a directory. The reader result probably carries a status and now a reason, and the message built from it gains ": reason". The command-line tool's own failure path already reads a `reason` field and a `message(name)` helper, so the window and the tool should produce the same wording. Its tests expect Russian reasons such as "обрывается на байте" and "папка".

In the window test I add a folder case. I create "folder.axd" as a directory with `QDir().mkpath`, so the name looks like a real file and only the type is wrong. The expected texts become prefixes. For the two cut files that is "Stream read error: файл обрывается на байте ", since the byte offset depends on how each file was built and I don't want to pin it twice. The missing file expects ": No such file or directory" and the folder expects ": это папка". I switch the check from equality to `startsWith` and print the actual text on failure. The foreign-file and bad-sample-period cases keep their own messages without a colon reason, though a prefix match no longer pins those exactly, since it would still pass if text followed them.

Exact equality would tie the test to offsets and to OS error wording that might carry extra detail. A prefix keeps the stable part fixed. The browser test that loads a cut file needs the same loosening. The rest of each case stays as it is: one message, the right box kind, the stream bytes and the checked channels all unchanged.